Writes such as /etc/rndc.conf go to a temporary file and are then renamed into place, but nothing forces the data or the directory entry to disk first. After a power loss the file can end up empty or missing. The write should be made durable before and after the rename. Tests must be able to see which syncs were asked for and to make them fail.

Production code is starting to call os().sync_file on the temporary file before renaming it and os().sync_directory on /etc afterwards. It also gets a way to open a file only if it is a regular file and not a symlink. The System interface now declares open_regular_file, sync_file and sync_directory, so the test double FakeSystem has to override all three. If it forwarded sync to the real system, a test that redirects paths into a sandbox would fsync real files and could not check anything. So the fake records each call in order in syncs, as "file PATH" or "directory PATH", and returns -1 with the configured errno when the path is in fail_sync. One map serves both kinds of sync. open_regular_file follows the existing fail_open pattern: it sets errno and returns nullptr, and otherwise delegates to real_ with the sandboxed path.

While I am in create_file, I am rewriting the early return into a single exit, so the fopencookie wrapping reads as a conditional step. Its behaviour stays the same. Tests should pin down three things. The sync of the temporary file comes before the rename, and the directory sync comes after it. A failed file sync leaves the old /etc/rndc.conf in place and removes the temporary file. A failed write never leads to a directory sync.